Today every time File New or File Open creates a document, the studio builds a fresh studio document of its own. So the clipboard contents, the chosen screen shape and the Auto Detect size are lost whenever the user starts or opens another file, which is surprising and loses work. One studio document should serve the whole run, so that this state survives across documents. Auto Detect should go back to the desktop size as it was when the studio started. It should still be replaced when a new main frame takes over. Closing the documents at shutdown must not crash or prompt into a window that no longer exists.

Right now ConfigDoc::OnCreate gets the MainFrame from the DocManagerPlus and builds its own StudioDocument into a unique_ptr. It reads wxGetDisplaySize at that moment. So each wx document owns a separate core, and anything the core holds goes away with its document: the clipboard, the screen shape, the auto-detect size. The cause is simply where ownership sits. The document manager outlives each document and already knows the frame, so it is the right owner.

I will move the StudioDocument into DocManagerPlus. A SharedCore accessor creates it lazily on first request, and only while a frame is set, capturing the desktop size then. It returns null with no frame, and ConfigDoc::OnCreate treats that as failure the same way a missing frame failed before. ConfigDoc keeps only a raw pointer. SetFrame becomes a real function. A different non-null frame resets the core, because the old frame's documents closed with it and the core is bound to that frame as host and dialogs. Setting null leaves the core alone, so it stays alive while documents are still being torn down. I would rather not create the core eagerly in SetFrame, since a frame may exist before any document is needed.

Ownership order is the edge case to get right. The manager's destructor has to Clear(true) the documents before the core member is destroyed, otherwise views would reference a dead core. During that late clear the frame may already be gone, so OnSaveModified must return true, not dereference a null Frame(). Tests should pin down four things. The same core pointer appears across File New and File Open. Clipboard and screen state survive. A new frame gets a fresh core. Shutdown with a modified document neither crashes nor prompts.